When a list-style inplace editor opens in the grid, it loses keyboard focus once pending events are processed. Escape and Enter then no longer reach the editor, so it cannot be left cleanly. The editor must keep focus after opening, and the editor test should check this.

Right now the test only asserts that ActiveEditorControl() is non-null right after F.Open() and then presses Escape, Tab or Enter. That misses the real bug. When TComboBox::SetStyle switches a combo to non-editable, it calls setEditable(false). The dropped QLineEdit is deleted later and still has the box as its focus proxy, and that deletion takes the focus away from the box. In the combo, I'll clear the line edit's focus proxy before it goes, and only when a line edit exists.

In the test, I'll call Settle() after Open() so the deferred deletion actually runs. Then I'll assert that the editor control exists and is Focused(). Checking right after Open() would pass even with the bug, because the focus is only lost once pending events run. The rest of the loop stays as it is: edUniMemo still takes Tab, because Enter is a line break there, and OnCellValidate must still not be called.